Reading a folder's contents sometimes reports that the folder ignores case when nothing in it can show that. This can happen when the folder is empty or holds only names without letters, such as "000" and "1". Such folders should be reported as case-sensitive, so that names are not wrongly treated as clashing.

readContents fills in ignoresCase on the FolderContents it returns. The existing test covers a folder full of mixed names, and the rename tests check a folder holding "a.jpg" against the disk's known case behaviour. I still need to look at how the detection works. Probably it asks the disk about a case-changed form of a name it has just read. When no entry has a letter, the changed form is the same as the original, so the lookup finds the same entry and looks like proof of case blindness. An empty folder gives it nothing to look up at all. The fix is to claim case blindness only when some entry has a form in another case. Otherwise the answer stays false. Creating a probe file is not an option, because reading should not write to the folder.

The test should create an empty temporary folder and one holding only "000" and "1". For each, it checks that readContents on a plain disk path gives ignoresCase false. It also needs to keep the existing listing and Windows-1250 name checks as they are.